The texture tests free every texture that `LoadTexture` returns. The game does not: a texture stays alive for the whole run. The tests should treat loaded textures the way the game does and stop deleting them.

This matters because the loader's ownership of the records is expected to be, or already is, at odds with a test calling delete on them. If the loader keeps hold of what it hands out, the tests' cleanup becomes a double release or leaves a dangling pointer. The checks on decoding, upload, filtering, failure handling and headless loading should stay exactly as they are.

Right now the test file has a small helper, `Load`, that wraps the result of `LoadTexture` in a `std::unique_ptr<Texture>`. A comment explains it: the game keeps its textures for the whole run, so a test hands them back itself. Each test therefore deletes its texture at scope exit. `TextureWidth` and `TextureHeight` are called through `.get()`, and the "two loads are two records" check compares two smart pointers.

The problem is that this cleanup is a test-only ownership rule that the production code never follows. `LoadTexture` returns a raw `Texture*` and the game never frees it. So the tests assume that deleting is allowed and harmless. If the loader keeps its own reference to each record, which is probably where the engine is heading, a test's delete becomes a double free or leaves a dangling entry. Even if it does not, the tests exercise a lifetime the game never uses.

The simplest fix is to drop the helper and hold the plain pointer, exactly as callers in the game do. I considered keeping a helper with a custom no-op deleter, but that keeps smart-pointer syntax that promises ownership the test does not have. I also considered adding a release or unload function to the engine just for tests, but that would invent an API the game has no use for. The `<memory>` include then becomes unused and can go. The `.get()` calls turn into direct passes of the pointer.

Edge cases are few but worth checking. `EXPECT_NE(again, texture)` now compares raw addresses. That still pins that two loads of one file give two distinct records, provided the loader does not deduplicate. The loop in the unusable-files test calls `LoadTexture` three times: for an empty name, a missing file and a garbage file. Each call still yields a zero record that is no longer freed. If the build runs under a leak checker, those records and the ones from the other tests will probably show up as leaks unless the loader keeps them reachable. I still need to look at how the sanitizer setup treats them. I should also confirm that nothing else in the test suite wraps `LoadTexture` results in owning pointers.

The assertions themselves should stay the same. The decoded RGBA pixels, a nonzero GL name, and width and height matching the image size should all hold. There should be exactly one upload with the record's name and size, and nearest filtering for both minifying and magnifying. Unusable inputs should give zero records, the upper-case extension should still load, and headless decoding should still get a name. The only behaviour I am changing is that no test takes ownership of a texture.